The benchmark that prints 1 000 boletos of one beneficiary into one PDF only checks an absolute wall-clock target of 30 seconds. That bound is so loose that it would not notice the job getting several times slower. It also depends on how busy the machine is. We want the benchmark to measure the job against a floor taken in the same run: the same pages drawn from data already in memory, with no database reads. It should fail when the job is clearly slower than that floor. The memory target stays as it is.

Today the test fills the database, starts a QElapsedTimer, and calls BprImprimeTitulos once on all 1 000 codes with the EnvelopeComMensagem layout. It asserts the job finished, that 1 000 titles were printed on 1 000 pages, that elapsed time is under 30000 ms, and that peak resident memory from getrusage is under 400 MB. A single cold run like this mixes one-time costs into the figure: fonts, pictures and prepared statements. And 30 seconds against a job that should take around a second catches almost nothing.

I think the useful question is how much the database path adds on top of drawing the pages. The printing code already separates the two. BprMontaDadosTitulo builds one dictionary per title, and BprImprimeBloquetos draws pages from a list of dictionaries. So I can build the 1 000 dictionaries once beforehand and time BprImprimeBloquetos on them as the floor. Then I time BprImprimeTitulos on the codes as the job. Their ratio mostly cancels out machine speed and load, which an absolute bound cannot do. I'll make the check that the ratio is at most 1.5. The absolute target of under 1.5 s on a quiet machine only goes in the printed line, because checking it would make the benchmark flaky on shared machines.

To keep warm-up out of both sides, I first run BprImprimeTitulos on the first ten codes. That loads the fonts and pictures and prepares the statements, and I assert it finished. Then I do three rounds. Each round times the floor and then the job, and checks each result's completion and page counts, plus the 1 000 printed titles for the job. I take the median of each series. A lambda that copies and sorts the vector is enough for three samples, and the median drops one outlier either way. The floor is clamped to at least 1 ms so the division cannot blow up. That needs the algorithm and vector headers.

Wall time on a loaded machine can still mislead. So I also record processor time for the job with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, and print its median next to the wall time. This is only reported, not asserted. It covers the whole process, which is fine while nothing else runs between the two readings. It needs the ctime header.

The printed line should show the job time, the processor time, the floor and what it means, the ratio with its target, the PDF size and peak memory. The header comment should describe the floor and the new targets. The memory check stays as it is. Peak memory now also covers the held dictionaries and the extra rounds, but 1 000 dictionaries should be small next to the 400 MB limit.

For the ratio to be reachable, the database side has to get cheaper. Reading each title's rows inside one read transaction, through prepared commands, is probably what brings BprImprimeTitulos close to the floor. I still need to check that the job actually opens such a transaction around the whole build so that per-title reads join it. The benchmark itself should pin down three things: the job completes with 1 000 pages in every round, the median ratio stays at or under 1.5, and memory stays under 400 MB. It stays under the "bench" label, outside the normal test command.